When the document check finds a fault, the report says what is wrong but not where it is, so users must hunt through the text for the offending tag, entity or declaration. Each fault should carry its location: the span of the faulty tag, which may run over several lines, or one point when no tag is involved. It should also be possible to show that location as a line and column counted from 1, in characters.

Today a Fault carries only a code and a text. Every pass knows, while scanning, the line and the offset it is at: badEntity finds the "&" at bad, the open/close walk has l and q, DtdCheck sees line and q in onTag, and badDeclaration finds "standalone=" at j. All of that is thrown away. I am adding a from/to TextPlace to Fault and two helpers here so the passes share one way of setting it. placeTag builds a LineTags for the line and asks textEnd where the tag's text stops, because a tag can continue onto the lines below. That gives from = the "<" and to = line plus linesBelow, at the end offset. placeInWindow handles the declaration check, which searches a window joined with CR LF. It maps an offset in that window back to a line by subtracting each line's length plus 2. It stops at the last line, and it never lands inside a line break. I am not adding a general offset-to-place index, because only this one joined-window case needs it.

For display, characterColumn is the one place that turns a byte offset into a character column. The text is Windows-1252, so one byte is one character. It clamps the offset to the line and adds 1. lineColumnOf returns {0,0} for an out-of-range line. Tests should check a tag that spans lines, a declaration fault on a line after the first, entity columns, and clamping past the line's end.